The detector, pelmora, can be told to write its detection list or tested-locations file to the very stream it is already printing to, such as /dev/stdout while standard output is redirected. Its progress text and the file contents then get mixed into one corrupt result. The sondrel extractor already refuses this case. Pelmora should refuse it too, but only when it actually prints to standard output, so quiet runs that pipe their output keep working.

The no-overwrite logic for pelmora already registers its outputs with the run, including the detection list and the tested locations. What it lacks is any statement about whether this run prints to standard output, so the collision check can't tell that /dev/stdout is taken. Pelmora prints in three situations. From verbosity 1 up it prints "Tested N windows" and more. With an end scale it prints a warning at any verbosity. And when alignin is set with an output image, it prints the domains of the aligned crops. So I'll call run.printsOnStandardOutput with exactly that condition, before run.verify. Refusing /dev/stdout unconditionally would be simpler, but it would break the legitimate case where a silent run writes its detections to a pipe.

The test table that already covers sondrel gets pelmora cases, using a small linear model of 9*36 weights written next to the image. Verbosity 1 writing detections to /dev/stdout should be refused as the "detection list". So should --endscale 2 without -v, which pins down that the warning counts as printing. --testlocs /dev/stdout with -v 1 should be refused as "tested locations". A run with only -t -1 and detections to /dev/stdout must pass with no refusal, which pins down that a quiet run stays allowed. I still need to check whether pelmora's default verbosity really is below 1, or that last case won't mean what I intend.